Starting capture on a SoundRecorder only rejects a sample rate of 0; any other value, however absurd, goes on to the device. Capture should refuse rates outside the range the audio layer supports. The failure should also say which device was involved and what range is accepted.

Right now SoundRecorder::start returns false with a fixed stderr line only when sampleRate is exactly 0. Any other value goes on to the device checks, so a rate of 1 Hz or several million Hz gets handed to SDL, and the result is probably confusing. SoundStream::initialize has the same gap. It only asserts that the channel count and rate are positive, so release builds take anything. I want one shared notion of the acceptable rate range, isSupportedSampleRate with MinSampleRate and MaxSampleRate from AudioLimits.hpp, and I want both entry points to use it. A separate ad-hoc bound here would drift from the stream's.

The refusal goes through reportDiagnostic. It names m_deviceName, or "default capture device" when the name is empty, and states the rejected rate and the supported range. The header comment on start also needs to mention the range. A test should pin down that 0, MinSampleRate minus one and MaxSampleRate plus one are refused before the device is touched, and that the two boundary values themselves pass this check.